The engine test fixture's Start routine is longer and harder to read than it needs to be. It builds the C:, D:, E: and optional N: drive table one field at a time in a loop with special cases for E:. It also carries a misc-drives switch that it passes to the manager on every start. The include block is out of order as well. I want the fixture to state each drive's letter, host folder, type, capacity and read-only setting at a glance. The misc-drives switch should go, and includes should be sorted. No test should behave any differently.

Today Start loops over 'C', 'D' and 'E', filling a platform::fs::DriveSpec field by field. Only E: is marked removable and given capacityE and blnReadOnlyE. When mblnNetworkN is set, it appends an N: remote drive rooted at mobjRoot.path(). It then creates the FileSystem and initialises mobjManager, which includes a call to blnIncludeMiscDrives(mblnMisc) before LoadDrives and InitBackupMode. The loop with the E: branch hides a three-row table. The mblnMisc member adds a knob I want gone. Before removing it I need to check that no test in this fixture sets it. I should also check whether other callers still use blnIncludeMiscDrives, or whether it is on its way out of BackupManager.

I'll write the drives as a brace-initialised list with one row per drive, behind a short namespace alias. N: is pushed the same way when mblnNetworkN is true. Aggregate initialisation is positional, so the real risk is field order. Each row must match DriveSpec's declaration order: letter, host path, type, then two string members I fill with "", then capacity and read-only. I'll check that those two strings really are the members between type and capacity. I'll also check that empty strings, std::nullopt and false match what the old code left as defaults for C:, D: and N:. Otherwise those drives would quietly change. The E: row must carry capacityE and blnReadOnlyE exactly as before. The include reorder just puts EngineFailure.h first, sorted.

No new test is needed, because this is a refactor of the fixture. The existing engine tests are what pin it down. Removable-media cases with a capacity limit or a read-only E:, and cases with the network N: drive, must all pass unchanged. That shows each row maps to the same drive as before. If some test depended on misc drives being included, it will surface here and need a decision rather than a silent default.